When I start quib with a ROM on the command line, I can't say what kind of cartridge it is, so I have to hope automatic detection gets it right. I want a command-line option that names the cartridge kind: Automatic, Plain, Konami, KonamiSCC, ASCII8 or ASCII16. It applies only to that session's cartridge. A bad kind name, a missing value, or a kind given with no ROM should be rejected and the usage printed. The status log should show the kind I picked and that it was set by hand.

Today ParseCommandLine accepts only --run and at most one ROM path. It rejects unknown flags such as --fast and rejects two ROMs. InsertStartCartridge puts options.cartridge into the first cartridge slot without any kind, so the machine decides the mapper alone. The start cartridge already stays out of preferences: cartridgeFiles[0] stays empty, and I want to keep that. I'll add a cartridgeKind field to TStartOptions and pass it through InsertCartridge, rather than going through the persisted per-image kind settings. The start cartridge is meant for this session only, and writing a hand-picked kind into settings would leak it into later runs.

Parsing needs care at the edges. --cartridge-kind takes the next argument as its value, so a trailing flag with no value must fail. The value is matched without regard to case against the names in the usage text, so "plain" is accepted but "ASCII" is wrong. A kind with no ROM means nothing to apply it to, so that fails too. The usage message in main must list the new option and the valid kinds. StartUp also needs a status-log hook on the machine, so the insertion message reaches the window log.

The test extends the existing command-line case. It passes a kind, expects TCartridgeKind::plain in the parsed options, and loops over the bad inputs with each one labelled. It then checks the log line for hello.rom: Plain at page 1 (4000h), one 16 KB block, with the "kind set by hand" note. That pins down the user-visible result, not just the parsing.